When a page links to a file the engine cannot show, the viewer hands it straight to the desktop's default program without asking. The reader should be asked each time whether to save it, open it or cancel, and cancelling should leave the page as it was. A script on its own should not be able to send the desktop a mailto: or similar address; only addresses the reader clicks or types should. Back and Forward should also offer their page lists and jump several pages at once, and the history should survive into the next session.

Today the host's engine view holds an IShellOpener. By default that is a desktop opener made by MakeDesktopShellOpener, which turns the file into a URI and launches it with g_app_info_launch_default_for_uri, and tests swap it in through SetShellOpener. Any file the engine cannot show goes straight to it, with no question to the reader. The interface also only takes a filesystem path, so there is no clean way to pass on an address of another scheme.

I'll replace the interface with std::function members on TWebHost, next to PopupMenu, which already works this way. OpenWithDefaultProgram takes a file or a URI string. AskDownload returns a new TDownloadChoice of Save, Open or Cancel. ChooseSaveFile returns an optional path. The window can then wire these to TDialogs::AskDownload, TDialogs::ChooseSaveFile and TDesktopShell::Open. TDialogs::ChooseSaveFile gives an optional string, so a small adapter is probably needed there. Keeping a second interface would only duplicate what the callbacks already express. The gio launcher code leaves the host file, and the engine view's SetShellOpener still needs a look so it can take the callbacks instead.

Edge cases matter here. With no AskDownload set, nothing is done with the file. A cancelled Save dialog also does nothing. The name offered must drop the query and anchor, so setup.zip?x#y is offered as setup.zip. The question has to come back every time, not be remembered. Only addresses from a reader's click or keystroke may reach OpenWithDefaultProgram, so a script that sends the page to mailto: leaves the page where it was and opens nothing.

For history, I'll add several things. HistoryPages(back) lists pages nearest first, with an empty title when a page had none. GoThroughHistory(steps) does nothing when no such page exists. HistoryState returns the engine's serialized history. ResumeHistory runs before the first page, passes over a state the engine cannot read, and returns true only when the restored current page is the given address. IMainWindowView gains matching HistoryState and ResumeHistory. The tests should cover the following: opening twice asks twice and yields a real file named setup.zip; Save writes the full file to the chosen path; Cancel keeps the "Start page" title; all four questions carry "setup.zip"; no error events appear; and a script's mailto: leaves nothing opened.